Saving the encrypted history builds the whole archive in memory before it writes anything to disk. The buffer is about as large as the archive, so memory jumps on every full rewrite of a large history. A full save should write the sealed archive out as it is produced and keep only a small part in memory at any time.

Today `StowlineCipher::seal` takes a complete `StowlineArchive`. It writes the JSON after room left for the nonce and encrypts it in that same buffer. `EncryptedArchiveStore::save` then hands the finished buffer to `replaceAtomically`. The store also has to copy the items into the archive first, and `saveChange` falls back to `save(after.items(), mode)`. Only keeping a single buffer in place does not help, since the whole buffer still exists at once. AES-GCM can encrypt as a stream, so I'll add a streaming counterpart to the cipher. It hands pieces to a sink in order: the nonce first, then the encrypted JSON pieces, then the tag. It returns the nonce so the journal header can still be built from it. The items come in as a count and an accessor, so the store can read straight from the `HistoryEngine` without making a copy.

The sink can refuse a piece, for example when a write fails. The cipher can't tell why that happened, so it reports `invalidKey`, and the store takes the real reason from `replaceAtomically`'s own result. The JSON writer in `StowlineArchive` needs a variant that drains its buffer whenever it reaches the chunk size between entries. The store has to add up the bytes written so the journal state still records the archive size. For tests, I want the pieced output to open correctly with `open`, a sink that refuses midway to cause a failure, and a wrong-length key to be rejected before the sink is ever called.